Converting a file to fixed-length text lays it out on a single core, so large files take much longer than the machine needs. I want each file's layout spread over several threads, by default one per core and shared among the files converted at once, with a `--threads N` option to choose. The output must stay byte-for-byte the same. The observer must also see exactly the same sequence of progress, pump, byte-count and failure calls whatever the thread count, because the window's observer touches widgets. Memory must stay bounded.

Today `BlockConverter`, `WholeFileWriter` and `WidthsCollector` are all driven by `RFTSFSO::ReadFileChunks` on the calling thread. Each block goes through `CSVStringToFixedLengthString3` or `MeasureColumns` in turn, and `convertWholeFile` does two passes, measuring and then writing, both serial. The blocks are independent enough to work on side by side. What ties them down is that output must come out in file order and the observer must be called from the calling thread only.

My plan is a small pipeline with a fixed ring of slots, `2 * workers + 2`. The caller copies each block into a slot and workers pick the slots up. The caller takes finished slots back strictly in order, and when every slot is in flight it finishes the oldest before reading on, which bounds memory. Threads start lazily with the first block handed to the workers. A file of one block, where the final block arrives while the pipeline is idle, goes straight to the visitor, so it costs no thread. Long lines still go through `longBlock` on the calling thread, after draining everything before them. `readBlocks` keeps the old direct path when there is at most one worker.

A worker cannot touch the observer, so it logs progress, pump and report calls into the slot. On its turn the caller replays them inside a `Trap`, so a progress or pump that throws is caught just as the layout's own trap would catch it. The slot's output is appended only when no failure was reported. A throw outside the layout's trap, probably a buffer allocation failing, is recorded and rethrown as `bad_alloc` on the caller. For measuring, each worker fills the slot's own widths, and the caller merges them with `RaiseWidths`. The writer's widths are only read, so all workers can share them.

A worker's held output must stay small. I cap it at `OutputBuffer::kFlushSize` by giving the layout a `maxHeld` parameter, which means making `kMaxHeld` public. A new `LayOutHeld` returns false when the block's output would exceed the cap, or when the text is at least `kMaxBlockLayout`. The caller then lays that block out itself in its turn, streaming, just as today. This matters for whole-file widths, where a short block can pad out to a huge size.

Failures need attention. Once a report has been made, later blocks still in flight must not add reports or output. So `FailureWatch` moves above the converters, which now take it, and their shared `done` returns a reported error with an empty message when `reported` is set. `convertStream` must treat that empty reported status like ok, so that it still writes its own message about whether the file changed. `longBlock` gets the same check.

The test should run the same inputs with 1, 2 and 8 threads and compare both the output and the full recorded sequence of observer calls. Inputs should include empty text, one block, many blocks, a long line, random line lengths, and a padded whole-file case whose blocks are too large for a worker, plus read failures and a file that changes between the two passes. The CLI also needs to parse `--threads` with the same 1–9999 rule as `--jobs`, and to divide the default core count among the files converted at once.